Every search on an in-memory table allocates two record-sized buffers when it is created, even though most searches never use them. The record store lends record bytes directly, and a join probe creates a search for each probe. That turns into a lot of wasted allocation on hot query paths. A search should only pay for record storage when it actually needs to copy a record.

Right now the Searcher constructor sizes m_record and m_current to m_rm.recordSize() on every construction. In naturalScan, m_record is only used as r.Dest when there is an index order. Otherwise Dest is nullptr and the store lends its bytes. So for the common store-lent path, both allocations are wasted, and a join probe builds a Searcher often. I'll leave both members empty in the constructor and resize m_record just before taking m_record.data() when order is set. Resizing per call is cheap: after the first time, a same-size resize does nothing.

Doing it lazily at the point of use is simpler than pooling Searchers or passing in a shared buffer. The catch is that any other place that writes into m_record or m_current now gets an empty buffer. I still need to check every use of m_current, and any other use of m_record outside naturalScan, and size each one before its data() is passed as a destination. I'll add a comment on the members explaining why they start empty. A test should run an ordered index walk and an unordered scan and check that both return the correct records.